Several GoogleTest suites are named after the function under test in its lower-camel form, for example getExtensionDescription, getFileTypeName, formatByteSize and driveErrorText. Most other suites are already UpperCamelCase, such as JobOptionRules, EstimateSummary and RecorderSet. That makes the test list and filters look inconsistent. All suite names, and the odd lower-case test name, should follow one UpperCamelCase convention without changing what any test checks.

In this file, three TEST macros use the suite names getExtensionDescription and getFileTypeName (the latter twice), copied from the function each one exercises. Fixtures and other suites in the project, such as IndexReadingTest, ShellRegistrationTest, HelpTest and JobOptionRules, use UpperCamelCase. The mismatch comes from naming a suite after the free function. I capitalise the first letter of each affected suite name: GetExtensionDescription and GetFileTypeName here. The same sweep covers other test files, for example fileCountText, discTypeName, deviceNameFromMountId and stopConflictingService. It also covers the test name JobOptionRules.splitAndSpanCaption, which becomes SplitAndSpanCaption. The calls inside the bodies, such as core::getExtensionDescription and splitAndSpanCaption(false), keep their real function names. Only the macro arguments change.

Both GetFileTypeName tests have to be renamed together. Otherwise they would end up split across two suites. Nothing else in the test bodies changes. One thing still needs a look: any CI script, ctest label or --gtest_filter pattern that names the old lower-case suites, since a filter matching the old case would silently match nothing. No new test is needed. The existing tests should still be discovered and pass under the new names.